The overlay GL tests each carry their own copy of the same scaffolding. Each has code that starts the app in the staged folder after "e2 e4", finds the piece on a square, projects world points to the screen, tests whether a pixel lies inside a square's outline, compares and counts pixels, and saves a frame when a test fails. The copies have already started to drift: one file's outline test works out the winding differently from another's. I want one shared set of these helpers for all the overlay GL tests, so a fix or change lands everywhere at once.

Right now the board-annotations GL test defines a lot of local helpers. There is `startAfterKingsPawn`, which changes into the staged folder, starts the app in-process, feeds "e2 e4\n" through a temporary file as the move script, plays to the end, sets the White-side camera and draws the first frame. Alongside it are `pieceOn`, `ScreenPoint`, `project`, a convex `ScreenPolygon` with an `inset` signed-distance test, `squareOnScreen`, `same`, `countPixels` and `saveOnFailure`. A neighbouring overlay test has nearly identical copies. Its `startAfterKingsPawn` inlines the script string, and it has a fixed four-corner `ScreenQuad` with its own `onScreen`. The game-panels test repeats `saveOnFailure` and keeps a local `panelFont` and `brightness`.

The cost is drift, not just length. `ScreenPolygon::inset` gets the winding from a shoelace sum over all corners. `ScreenQuad::inset` sums cross products of consecutive edges over exactly four corners. For a convex outline both give the same sign, so they agree today, but nothing keeps them in step. I plan to move these helpers into one shared test header under the overlay tests and have every file include it. I'll keep the polygon form rather than the quad, because `bandOnScreen` in this file builds a four-corner band as a `ScreenPolygon`. The general version covers bands and squares alike, and the other file's `ScreenQuad`/`onScreen` callers can probably switch to the square helper without any change in meaning.

The script string needs attention. In this file, the `SCRIPT` constant drives both the live scene in `startAfterKingsPawn` and `buildTimeline` in the overlaid-frame test. Those two must agree, or the timeline and the rendered board would describe different games. So the string becomes a named constant in the shared header, and `buildTimeline` uses it with the same 60 and 60 * 20 arguments. The other file then uses the same constant in place of its inline literal.

What stays local: `bandOnScreen`, the channel-change summing helper and `frameWith`. They are specific to the annotation checks, so moving them would only widen the shared surface. The game-panels test's `panelFont` becomes a shared font loader that still reports the missing-font advice as a test failure, and the call sites switch to it. That file's own `startWith` stays, because it starts from a motion game rather than the king's-pawn script.

There are edge cases to keep. The shared start function must still `chdir` into the staged folder and check the result. It must still keep `argv` static, because `startInProcess` may hold on to it. It must still set the White-side view before the first frame. `saveOnFailure` must still write to the test-tmp folder only when `HasFailure()` is true. Helpers in a header included by several test files need internal linkage or `inline`, or the linker will report duplicates. I also have to trim the includes in each file. Here `unistd.h`, `cmath`, `cstdio`, `cstring`, `functional`, `write_image.h`, `replay_run.h`, `camera_view.h` and `matrices.h` go, while `array` stays for what is left. The other file keeps `cstring` and `functional` because it still uses them itself. The build rules probably need a look so the include path resolves from the tests.

This is a pure refactor, so no new test is needed. Every existing board-annotation, square-mark, caption and game-panel GL test should pass with the same assertions. The overlaid-frame test is the one that matters most: with the shared constant it must still find the timeline finished and the marks drawn at rest.